Printing from the letter copybook tab writes its page images straight into the shared work folder as 1.jpg, 2.jpg and so on. Before that, it deletes the previous job's pages. A file there may belong to another running copy or to an older version of the program, so a print job can overwrite or remove files it does not own. The job's pages also stay behind after printing. Each print job should keep its pages to itself, leave everything else in the work folder untouched, and leave nothing of its own behind once it ends.

Today `printWritesTheJobUnderItsName` describes the old behaviour. It plants a stale `N+1.jpg` next to the job, on the expectation that the job clears the last job's pages first. After the job it checks that `1.jpg` through `N.jpg` in the work folder are A4 images of 794×1123. That expectation is exactly the problem: the tab treats the work folder as its own and overwrites `1.jpg` no matter who wrote it. The cause is that every job shares one flat folder and uses fixed page names.

The fix I want gives every job a folder of its own, named `job-*`, inside the work folder, and removes that folder when the job ends. I prefer this to smarter clearing, such as deleting only files the tab thinks it wrote, because no rule about names can tell another copy's `1.jpg` apart from ours. A private folder avoids the question entirely. The other approach the old code suggests, unique page names in the shared folder, would still leave debris behind if the job were cut short.

For the test, the stale-file setup goes. The `older` file `1.jpg` stays and now stands for another copy's or an older version's page. The pages can no longer be checked after the job because the folder is gone by then, so the check moves into the `ModalWatcher` callback. While a dialog is open, I list `job-*` directories in the work folder. Only when there is exactly one do I collect the files in it that load as 794×1123 images. Images of other sizes or non-image files are not counted. After the job, the test pins three things. The number of collected pages equals `pages`. `EveryEntry(work.path())` is just `1.jpg`, which means the planted file survives and no job folder or page is left. The existing checks on the buttons being off during the job, the docName and the kept page stay as they are.

The collected count assumes only one look inside the folder produces pages. If the job ever shows two dialogs while the folder exists, that count will need revisiting. The tab's print code and the copybook tab's equivalent path both need the per-job folder. I include the fault-injection test header alongside the other test headers.